The code that launches a child program with its standard input, output and error on pipes exists twice: once in runProcess and once in the ChildProcess constructor. The two copies are almost identical, down to the SIGPIPE handling, the cwd change and the exit codes 126 and 127. A fix made in one copy can easily be missed in the other. I want that launch logic to live in one place, used by both callers, so they behave the same on failure. What each caller does with the streams afterwards should not change.

Today runProcess and the ChildProcess constructor each do the same launch work. They set SIGPIPE to be ignored and build argv from the program name plus args. They build envp from mergedEnvironment(options.env) and open three O_CLOEXEC pipes with pipe2. Then they fork. In the child, the pipe ends go onto descriptors 0, 1 and 2 and SIGPIPE goes back to default. The child changes to options.cwd if one is set, exiting with 126 if that fails, then calls execve and exits with 127 if that fails. The parent closes the child's pipe ends. After that the two callers differ. runProcess either closes stdin or makes it non-blocking, and runs its poll loop. ChildProcess stores the three parent-side descriptors in in_, out_ and err_ and makes in_ non-blocking.

The problem is simply the copying. The ChildProcess copy already lacks the comment that explains why SIGPIPE is ignored. Any change to how children are started, such as a new option, different exit codes or other descriptor handling, would have to be made twice.

I plan to add one helper in the anonymous namespace, next to pointers and mergedEnvironment. It takes program, args and options and hands back the pid plus the parent's three ends through reference parameters. It returns -1 when the pipes cannot be made. I keep the split at exactly that point, pipes created and child forked, because everything after it is specific to each caller. runProcess wants input handling and a poll loop, and ChildProcess wants to keep the descriptors for later. I also considered having runProcess build a ChildProcess internally. That would tie a simple blocking call to an object whose lifetime and destructor I would then have to reason about, so a plain function is simpler. Taking the parent's ends as out-parameters keeps both callers nearly unchanged. They just read in, out and err instead of indexing into pipe arrays. I initialise those to -1 before the call.

The failure paths need care. When pipe2 fails, runProcess still returns an empty ProcessResult. ChildProcess now finds pid_ set to -1 before it returns early, where previously pid_ was left untouched on that path. Both callers check for a negative pid, so a failed fork now also takes the early return instead of carrying on with the descriptors. That is a small change in behaviour. I need to check that ChildProcess's destructor and any wait or kill methods cope with pid_ being -1 and with in_, out_ and err_ still holding their defaults.

The SIGPIPE ignore still happens before fork and the default is restored in the child, so nothing changes there for either caller. startProcess also launches processes. It probably sets up its descriptors differently, so I leave it alone unless it turns out to duplicate this same sequence.

Tests should pin down that both entry points behave as before. runProcess should capture stdout and stderr separately, feed options.input, honour options.cwd and options.env, and report 127 for a program that does not exist. A ChildProcess should let a test write to the child and read its output. Closing the child's input early must not kill the test process. A test for the failure path is also worth having if pipe or fork failure can be provoked reasonably.